The canonical form is not canonical once a mesh holds two positions that are alike bit for bit. In that case the result depends on the input: a list of triangles alone is reordered where it stands, keeping its positions as they were, and any other list is rebuilt on the original positions in their original numbering. The welds are also not filled in when the list is rebuilt from alike positions. I want every input, duplicates included, to give one list numbered by rank, with alike positions made one and the welds always filled in, so later passes see identical results.

Today MakeCanonical ranks the positions and then branches on ByRank, which is Next == Positions, meaning no two positions are alike. Only when that holds does it build a fresh list on the positions numbered by rank, with each triangle's corners written as ranks and Welds filled in. Otherwise it falls back to one of two paths. If every facet is a triangle, it gathers an Order and per-triangle First turns and calls AssignReordered, which renumbers positions by first use. If not, it copies the points in their old numbering into AddFreshTriangles. That last path never sets Welds at all, and the header comment admits this. Neither fallback numbers positions by rank, so the output and its position numbering depend on the order the duplicates arrive in.

Alike positions appear to share a rank already, which is probably why Next stays below Positions when duplicates exist. So the rank path can simply be used every time. Triangles written on ranks then merge alike positions into one, and the facet order and the corner each triangle starts at are both fixed by ranks alone. I will keep Next as Ranked, the number of distinct ranks, and use it to size Start. The fallback code goes away, and with it the need to carry each triangle's original index and turn. The placed entries shrink to the 64-bit pair of other ranks. The Turns array goes, and Corners is no longer rewritten, so it can become const and be freed right after the ranks are taken.

The comment said the stable sort was keeping the order of equal triangles. Once only ranks are sorted, two entries that tie have the same corners and produce the same output, so a plain std::sort of the keys is enough. The insertion sort for small groups stays as it is, now working on the keys.

The weld bookkeeping is the subtle part. WeldOf[Rank[V]] = Welded[V] now writes the same slot once for each alike position. That is fine only if alike positions land in one weld cell, and being identical bit for bit, they should. After the loop, WeldOf has to shrink to Ranked, since there are fewer ranks than positions. Sources map through Rank as before. FacetsByFirstCorner stays true.

Other code has to change to match. AssignTriangles has to accept many positions mapping to one number, so it needs the count of numbers, Ranked, and its header comment has to drop the rule that every number appears exactly once. I still need to check how it picks which source position supplies the vector for a shared rank; with identical coordinates any choice should do. ReorderTriangles, AssignReordered, PlainTriangle, TurnTriangle and the helpers PlacesIn and NumberedByFirstUse lose their only caller, so they come out together with their test. The MakeCanonical header comment also needs rewriting, since the list is now always made anew and Welds always gets its data.

A test should use a mesh with duplicated positions, built once with triangles alone and once with a quadrilateral. It should feed the facets in shuffled order with rotated starting corners and expect identical lists. It should also check that the position count equals the distinct count, that Welds.WeldOf has that size, and that Sources index ranks. The failure path, where a corner is missing or a coordinate is NaN, must still leave List untouched.